Fitting a track to the pieces the club owns is slower than it needs to be. For every piece with substitutes, the fit scans the whole block again to find that piece's cells, and every count it checks or updates is a lookup by code string. The per-code tallies that the over-owned check and the session inventory keep are also rebuilt and compared by code on every recount. I want the fit and those tallies to do the same work more cheaply, with exactly the same substitutions, in the same cells and the same order.

Today OwnedPieces::fit takes a hash of code to count from PartsList::counts. It walks PieceTable::pieces(), and for each substitute that has spare pieces it calls cellsFromTheEnd on the grid it is changing, rescanning every cell for that one code. A piece with several substitutes is therefore scanned once per substitute that gets used. OverOwned, SessionInventory and the randomized test lean on the same hash. I want one count per row of the piece table, indexed by position, with a lookup from code to index for the few places that start from a code.

In fit, I plan to scan the grid once at the start and bucket each cell by piece index, keeping the same order: last row first, and right to left within a row. Cells whose code is not in the table get index -1 and are skipped. Because the buckets come from the original grid and not the grid being changed, I need a running `taken` offset per piece. The first substitute takes the first `count` cells, and the next one starts where that stopped. That matches the old rescan, because the cells already changed no longer carried the piece's code.

The one case to check is whether the old rescan could pick up cells that an earlier piece had turned into this code. It cannot lead to extra changes. A substitute only receives pieces up to its spare count, so afterwards its used count is at most what is owned, and its own `missing` is then zero or below. I also use the index of `by` to add to its count. That assumes every substitute is a row of the piece table, which probably holds, but the call to pieceIndex there needs a look for -1.

Outside fit, PartsList::counts goes away and PartsList builds its own hash inside its constructor. OverOwned uses a vector of flags in place of a set and returns early when m_pieces is empty. SessionInventory stores the new counts and compares them for equality in recount, so that type needs operator==. In the test, randomInventory now walks the piece table, and before and after are compared by code. The existing randomized fit test should still hold: the road facts stay the same, each change is a valid substitute for an over-used piece, and a second fit makes no changes. A small case with two substitutes used for one piece would pin down the `taken` offset.